Some of the Modbus link error-handling code does not follow the project's formatting style. Closing braces sit on their own line before `else if`, and short `case` labels spread over two lines. The code should match the agreed style so the formatter reports nothing and later changes show only real edits.

In `ModbusTcp485::fail`, the branch that maps bad-CRC, bad-data, bad-exception, `EMBMDATA` and `EMBBADSLAVE` errors to `LinkOutcome::CrcError` begins on the line after the closing brace of the exception branch. Its continuation line is indented to that layout. The style wants `} else if` on one line, with the `||` continuation realigned under the opening condition. The `classify` helper elsewhere has the same issue: single-statement cases such as `ETIMEDOUT`, `EMBBADSLAVE`, `EPIPE` and `default` put their `return` or `break` on a separate line, and the style wants them beside the label.

This is layout only. I leave every condition, bound and return value as it is, including `errnum <= EMBXGTAR` here and `errnum < EMBXGTAR + 1` in `classify`. Those ranges already agree, and touching them would mix a behaviour change into a style pass. Other files under the same rules probably need the same treatment, and I still need to check them. Nothing new needs a test. The existing tests for timeout, exception and CRC outcomes should pass unchanged, and a formatter check on these files should come back clean.